Every preview control keeps its own copy of the bright and dark border colours and its own caption accessors. The setters, the stored defaults and the repaint logic are duplicated across the button, check box, radio button, panel, text box, combo box and list box. I want one shared place for this state, so the controls behave the same and new controls need no extra boilerplate.

Right now PreviewButton stores light_ and dark_ with defaults 0x95AAA0 and kSystemWindowText. Its set_border_bright and set_border_dark each write one field, clear pressed_, and call paint_border. set_caption calls set_caption_text and then layout(size()). The check box, radio button, panel, text box, combo box and list box repeat the same pattern, each with its own repaint step. Because the colour state lives separately in every control, the defaults and setter shapes can drift apart. The list box also has to forward each colour to its scroll bar one at a time.

My plan is to move the colour storage, the getters and setters, and the caption accessors into a common base, probably PreviewControl or CaptionedControl. The exact defaults need to move with them. The base then calls a virtual border_colors_changed hook after either colour changes. Each control overrides only that hook. In the button, the hook clears pressed_ and repaints, and paint_border reads border_dark() and border_bright() instead of the old fields. I prefer a hook over keeping per-control setters because only the repaint step differs between controls. Constructors that call set_colors need the base members initialised first, and since members of a base class are built before the derived class, that holds. Tests should check that setting either colour resets the button's pressed look and that the default colours stay the same.